Reading a sheet's metadata currently loads the entire data file into memory, although the metadata lives only on the first non-blank line. For large sheets this is wasteful: listing or inspecting sheets costs as much as reading all their rows. Metadata reads should touch only the start of the file, up to and including the first line that is not blank. The results must not change. Warnings, fallbacks to empty metadata and errors for missing or unreadable files, directories included, should stay as they are. Lines after the metadata line, even malformed ones, must never matter.

Today read_sheet_meta checks file_exists, then calls util::read_file on the whole path and runs a LineCursor over the text to find the first meaningful line. Only that line matters, but the full contents of a possibly huge JSONL sheet get pulled in first. The fix is a reader that stops early: it fills a buffer in chunks and returns as soon as a complete line is found whose trim_line result is non-empty. If every line is blank it returns the whole file. The existing cursor logic then runs unchanged on this prefix, so line numbering and warning text stay the same.

I use POSIX open/fstat/read rather than an ifstream. I want the failures to look like util::read_file's, and I think that is a FileError carrying an "[Errno N] message" string and the path, though I need to check that format against read_file. A directory has to fail with EISDIR explicitly, because read on a directory fd does not fail that way on every platform. EINTR is retried. A Closer struct guarantees the fd is closed on throw. Line ends are \r or \n, matching how I expect the cursor to split lines. A \r\n pair just produces an extra empty segment, which counts as blank. I keep line_start across reads so I never rescan lines already checked, and a line longer than one 64 KiB read simply keeps accumulating. Still worth a look is whether trim_line's trimming matches what LineCursor treats as blank. If they disagree, the prefix might stop too early or too late.

Tests should cover three cases. First, leading blank lines with mixed \r, \n and \t, then a _meta line longer than 64 KiB, then a garbage line that must be ignored. Second, a metadata object split across lines with a long run of spaces, which still yields the invalid-JSON warning at line 3. Third, a file of more than 64 KiB of blank lines that yields empty metadata with no warning.